The file panel's load path (read into a copy of the battle, check it, then replace the battle only if it can run) exists only inline in Form3::Load_Click. Tools such as the fuzzer cannot exercise the exact load the panel performs. I want that load available as one reusable operation with the same all-or-nothing behaviour.

Today Load_Click copies the battle into `loaded`, calls readBattlefield with the chosen variant and faction rule, runs checkBattlefield, and only then moves the copy into `b`. A GameError from either step leaves `b` as it was. That guarantee lives only in the UI handler. Any other caller, such as a fuzzer feeding mutated images, would have to repeat the four steps and could drift from what the panel actually does. I'm moving the sequence unchanged into a loadBattlefield function beside readBattlefield and checkBattlefield, with the kind rule defaulting to empty. Load_Click then calls it with the same image, variant and rule. I'm keeping copy-then-move rather than reading straight into `b`, because a half-read battle must never replace the live one.

While I'm in that file, the fuzzer also needs to know where the image's fields sit and how wide each one is, so I'm adding a table of field places per variant. The saved-game variant includes the tick count and patrol fields. Tests should cover three things. A valid map or save loads. A failing check throws GameError and leaves the battle exactly as it was. A map load with the faction rule still maps kinds as before.